The window-pixel tests misbehave when the project is built with AddressSanitizer. The test that starts the client as an unprivileged account, with the engine's sandbox on, cannot work there, because the sanitizer cannot map its memory inside that sandbox. It should be reported as skipped with that reason rather than failing. Sanitized builds are also slower, so the helpers that run xdotool and ImageMagick's import should share one launch routine in a UTF-8 locale and allow both tools the same generous time. The suite should then give a clear result in both ordinary and sanitized builds.

Today the file runs outside tools in two separate ways. `Xdotool` builds a `QProcessEnvironment` with `LC_ALL=C.UTF-8` so xdotool can read the UTF-8 captions, waits up to 10000 ms, and trims the decoded output. `WindowPixels` runs `import -window <id> png:-` with the inherited environment, waits up to 20000 ms, and decodes PNG bytes. The two pieces of launch code are almost the same but differ in timeout and locale. `WindowPixels` also has the same name as the `TEST(WindowPixels, ...)` suite, which is confusing to read.

Under AddressSanitizer everything runs slower, so the 10-second limit for xdotool is the weaker of the two. I want a single `Output(program, arguments)` that returns raw stdout bytes. It will always run in a UTF-8 locale and wait 20000 ms. `Xdotool` then becomes a thin wrapper that decodes and trims, and the screenshot call site passes the bytes from `Output("import", ...)` straight into `QImage::fromData`. I considered keeping `WindowPixels` as a wrapper too, but it has only one caller and its name clashes with the suite, so I inline it. The locale makes no difference to import's PNG output. I set the environment with `setEnvironment`, putting `LC_ALL=C.UTF-8` before `QProcess::systemEnvironment()`. If the system already sets LC_ALL, the list holds two entries, and I still need to confirm that the child sees the first one. That is probably true with glibc's lookup, but I should check it.

In `WhatIsNotDrawn` the failure text is built with a chain of `.arg` calls on a `QStringLiteral`. I replace it with one `QString::asprintf` using `%d`. It produces the same message, "the tool bar's N rows have B blue and D dark pixels", and is easier to read. `pageTop`, `blue` and `dark` need to be plain ints for `%d`, so I must check their types before relying on that.

The important change is in `AnAccountWithoutPrivilegesSeesThePageWithTheSandboxOn`. The engine's sandbox prevents ASan from mapping its shadow memory, so the test cannot pass in that build. Failing there gives no useful information. A `GTEST_SKIP()` with the reason, placed under `#ifdef __SANITIZE_ADDRESS__`, makes the skip show up in reports. It has to run before the test creates the `quorvane-test` account, so a skipped run has no side effects. GCC defines `__SANITIZE_ADDRESS__`. Clang may rely on `__has_feature(address_sanitizer)` instead, so I should check which compiler the sanitized build uses.

To verify the change, the ordinary build should keep its current results, including the sandbox test and the check for the Chinese caption. The ASan build should report that single test as skipped with its reason, and the remaining tests should pass without hitting the timeout.